Two gnis-convert PostGIS runs aimed at the same database both use the table gnis. One run can reload it while the other is still processing or exporting it, and the output ends up mixed or broken. A second run should stop at once with a clear message. A crashed or killed run must never leave the table locked.

Right now ProcessGnisPostGIS goes straight to "Loading SQL Data Into Database". It pipes shp2pgsql into psql and then runs the processing script and the export as separate psql invocations. Nothing stops a second run on the same database from loading into the gnis table while the first is between steps. Each psql call is its own short session, so a lock taken in one would be gone before the next step. I want one session that lives from the load to the end of the export. I'll keep a psql running beside the steps with its input held open, ask it for pg_try_advisory_lock on a hash of a fixed name, and let the server drop the lock when that session ends. That covers crashes as well.

I use try-lock rather than a blocking lock so a second run fails fast. Its message names the database, or says "of the user" when none is set. When the lock query gives no answer at all, for example a bad connection, a 60-second timeout, or a cancel, I report the psql failure, or "cancelled". The held process needs teardown: close its input, then kill it if it lingers. Tests should check that a second concurrent run fails with that message and that the lock is free after the first run ends or is killed.